Best subsets regression (procedure 3006) becomes unusably slow as the number of predictors grows. With 21 predictors and 200 cases, a run through `numbra run` takes over thirty seconds, which is far too long for an interactive tool. We want such a run to finish within seconds. It must still pick the same subsets as R's regsubsets, and the report must say when the best subset of one size does not lie inside the best subset of the next size, since then no R² increment test applies. The slowness makes larger models impractical.

Today the search refits every candidate subset from scratch. With 21 predictors that means on the order of two million fits, each building and inverting its own system. That is why a 21-predictor run takes over thirty seconds. I will make the search itself cheaper and keep the output as it is: one report block per step, the R-square lines, and the note about nesting. The end-to-end test then only needs to pin behaviour and time, not internals.

I am adding an end-to-end test in the file that runs the regression procedures through `numbra run`. It uses a new data file, subsets21.csv, with the outcome in V1:V201 and 21 predictors in A1:U201, labels on, option 1=1, and printed output. It times the run with steady_clock. The bound is 20 seconds rather than one, because sanitizer builds are slow and the point is only to catch a relapse to exhaustive refitting; the header needs `<chrono>`.

The test checks that the run exits with status 0. It checks that steps 20 and 21 are reported, and that the 20-variable step shows R-square 0.9465, which is regsubsets' choice in tests/reference/regression_e2e.R. The data should be built so that the best 3-subset is not inside the best 4-subset. The test asserts that exact message, and also that no such note appears for step 4. That guards against false non-nesting reports caused by rounding in a faster search.